When a TEF sale is approved but the sale is not registered, undoing it calls PW_iConfirmation with status code 602657. That is probably not the reversal status the payment library recognises, so the transaction may never really be undone at the acquirer. The undo should send 602417.

Today, when DesfazTEF runs after an approved sale, it sends PW_iConfirmation the status PWCNF_REV_FISC_AUT along with the requisition, locator, reference, "1" and "REDE" fields. It also logs the reference and the "A venda não foi registrada: desfazendo" message. The test currently pins that constant to 602657. The fault is probably in how the constant is defined, not in the call path. The fields, their order and the logging all look right. Only the status number is off. I'd rather fix the constant where it is defined, likely a shared header, than hardcode a number at the call site, so that every use of the reversal status stays consistent.

The test should check two things. First, the literal value of PWCNF_REV_FISC_AUT, which must be 602417. Second, the exact argument list recorded for PW_iConfirmation, so a wrong value cannot slip through just because the test compares the constant with itself. The other assertions stay as they are: the log contents, and ConfirmaTEF failing after the undo. It's also worth checking whether any other confirmation constants next to this one share the same mistake.